The updater splits paths as if every machine used GBK. On systems whose ANSI code page is a single-byte one, such as 1252, a byte like 0xE9 in "José" gets read as the lead byte of a two-byte character. The backslash after it is then swallowed, and the program folder and file name come out wrong. Path splitting should follow the lead bytes of the system's actual code page.

Right now ProgramFolderOf and FileNamePart call FindLastSeparator, and that function decides pair boundaries with GBK's lead-byte rule, taken from GbkText.h. Under code page 1252 nothing leads a pair. Yet "C:\Jos\xE9\Quillet.san" gets its 0xE9 paired with the backslash that follows, so the folder separator disappears. The function should not assume a code page at all. It should take the lead bytes as a parameter, a CLeadBytes from CodePageText.h, and pass them to FindLastSeparator. The constructor of CUpdater then supplies SystemLeadBytes(), and the tests can supply GbkLeadBytes() or an empty set. This is better than asking Windows for the code page inside the helper, because the helper stays pure and testable.

IsWorkerFileName compares against a name that is pure ASCII, so the lead bytes cannot change the outcome there. A default CLeadBytes is enough, and a short comment should say why. CopyPathOf keeps its signature. DirectoryPrefixes and IsSkippedEntry need the same treatment elsewhere. The tests should keep the GBK case where the second byte of a pair is "\" and the path does not split there, and add the 1252 "José" path with no lead bytes, which must split at every backslash.